The test subprocess helper always connects a child's standard input to /dev/null. End-to-end tests need to drive the bundled gateway, which reads its commands from standard input. A test should be able to send text to a child and then signal end of input.

Right now the Subprocess constructor forks, redirects stdout and stderr to files in stdio_dir, and in the child dups /dev/null onto STDIN_FILENO before execv. A child that takes commands on stdin therefore sees EOF at once. I'll add an opt-in bool pipe_stdin to the constructor. It defaults to false so existing callers keep the /dev/null behaviour. With the flag set, a pipe2 with O_CLOEXEC is created before the fork. The child dups the read end to stdin, and the parent closes the read end and keeps the write end in stdin_fd_.

If pipe2 fails I fall back to /dev/null and leave stdin_fd_ at -1, and WriteStdin then returns false. WriteStdin has to loop over partial writes, and it returns false when write fails, for example once the child has stopped reading. CloseStdin lets the child see EOF. The destructor calls it before killing the child, so the descriptor never leaks. I still need to check how the process handles SIGPIPE on a write to a closed pipe. A test should cover three things: a child that echoes what it is sent, a child that exits on EOF after CloseStdin, and WriteStdin returning false when there is no pipe.